When a user stops the program (Ctrl-C) during a recorded session, the recording cannot show that a wait ended because of the stop. Its replay then finishes as if nothing happened and exits 0. Recordings should capture where a stop came, so that replaying them stops at the same point with the same interrupted outcome.

This file declares a recording backend. Its DeviceCall record notes what the real backend answered. For a wait it only stores a bool in `ok`, meaning the request completed. `waitRequest` overrides the interface's bool-returning wait. The interface now returns a three-way outcome: completed, timedOut, or stopped by the user. A bool cannot tell a stop apart from a time-out, so the recorder cannot mark where the stop happened.

I'll give DeviceCall a `waited` field, defaulting to timedOut. I'll also change the `waitRequest` override to return the outcome. Its body in the source file has to store the outcome in `waited` rather than `ok`, and I'll narrow `ok`'s comment to match. The session recorder then derives the exchange's `ok` from `waited == completed` for waits, and notes the stop signal when a wait was stopped. A test should record an install, interrupt it with SIGINT, and check that the replay exits 130, does not diverge, and matches the recorded document.